Each tool's table of user-facing messages is filled in by position: eleven unlabeled strings that must line up with the fields of the shared message record. Several entries are identical or nearly so, such as the two "Input file %s not found" lines, so a swap or a missing entry compiles silently and shows the wrong error code. Each tool also overrides a virtual hook only to say in which order its frame-range errors are reported. I want each message tied visibly to its meaning, and the per-tool behaviour declared together when the job is built, with every error code, text and check order unchanged.

Today `kCompositionMessages` is an aggregate built by position: the end-before-start text, the two beyond-count texts, the not-positive text, two image-size texts, two not-found texts, the bitstream text, the not-written text, and an empty string meaning "no finish message". Nothing in that list says which slot is which, and in the composition table the two not-found entries are identical and the two image-size entries differ only by their codes, CMPS1021 and CMPS1022. Separately, `CompositionJob::RangeChecks()` overrides a virtual only to return a fixed order: NotPositive, EndBeforeStart, StartBeyondCount, EndBeyondCount. Converter, separate/merge and the AVI tools follow the same pattern, so the fix has to cover all of them.

I'll switch every message table to designated initializers (`.endBeforeStart`, `.startBeyondCount`, through `.finished`) so each string names its slot. C++20 designated initializers must follow declaration order, so a misplaced field fails to compile rather than shifting every message by one. For the check order, I'll pass a per-tool traits constant into the `ToolJob` constructor next to the messages, `kCompositionTraits` here and `kConverterTraits` for the converter. The alternative of keeping the virtual override leaves behaviour that never varies at run time spread across subclass bodies. The composition traits must carry exactly the order the override returns today, and the override and its declaration go away. The `model/FileHistory.h` include is probably unused here, so I'll remove it and confirm the file still builds.

One edge case is the finish message. Composition currently passes an empty string, and I'd like to express "no finish message" as `nullptr`. The separate and merge tables keep `""` because their finish text is built elsewhere. That means the code in `ToolJob` that reads `finished` still needs a look: it must treat a null pointer as "print nothing" and never pass it to a formatter or string constructor. If it doesn't, it has to be taught to before composition can use `nullptr`. The traits type also has to be declared somewhere shared, and the remaining `RangeChecks` overrides and their base virtual need removing consistently.

Tests should pin the reported order for composition. For example, a start of zero with an end below the start should report CMPS1004 rather than CMPS1005, and a start past the frame count should report CMPS1006 before anything about the end. Each message slot should still produce its own code, such as CMPS1021 for the source size and CMPS1022 for the target size. A finished composition run should print no finish text, while the converter should still print "Converting finished!".